The fault-injection test sweeps every fault at every disk operation of a whole update through two fronts: the window, and the command line's `update FOLDER --yes [--verify]`. The command line is gaining a `station` command that updates a class set wave after wave, and nothing yet checks that a station survives a fault at any operation. Today a lost write or an unplugged calculator in the middle of a wave could hang it or report the wrong outcome, and no test would notice. The same exhaustive sweep should cover one station wave with two calculators, reported under its own name.

The test runs each fault kind at each operation k across a fixed table of ways, kWays. Each way is a front, a calculator count and a verify flag. The front is Window or Cli. runWay sends Window to runWindow and everything else to runCli. runCli currently takes a calculator count and a verify flag. It adds the calculators to the test host, applies the fault, writes the source files into a temporary folder, and then sets CliOptions to Update with waitSeconds 5, yes true and the given verify. It runs runUpdate on its own thread and fails the case if no code comes back within kHangAfterRealMs.

A station wave needs the same setup: a host with calculators, a faulted first disk, a folder of files, and a thread with a deadline. So I will not write a third runner. I am adding Station to the Front enum and teaching runCli to launch either command. runCli will take the whole Way, because it now needs the front as well as the count and verify flag. runWay then becomes a simple two-way branch: window, or runCli with the way. name() needs a third label, "station", so that failing cases name the front they came from.

For a station, the options change in two places. The command is CliCommand::Station. yes must be false, because the option parser refuses --yes with station, and the test should not build a combination the program itself rejects. waitSeconds stays at 5, which for a station means ending after 5 s without a new calculator. That bounds the run to one wave of whatever is plugged in at the start, and the header comment will describe it as `station FOLDER --wait 5`. verify is passed through from the way as before. The thread calls runStation or runUpdate with the same CliReport in Lines mode inside QuietStdout, so the console stays quiet in both cases.

I am adding only {Station, 2, false} to kWays. Two calculators is the case that matters for a wave: it checks that a fault on the first disk leaves the second one written and reported. A one-calculator station would repeat most of what the Cli rows already cover. A station with verify would double the case count for little gain, though it could be added later. kHangAfterRealMs is 30 s while the station's own quiet period is 5 s, which leaves enough room for a wave plus the wait before the deadline.

The edge cases come from the wave timing. The station's wave starts 5 s after the last calculator came. Whether that delay runs on virtual time under the test host or on real time still needs a look, because real time would slow the sweep noticeably. Every fault kind also has to reach an end: an Unplug during a wave must finish the wave and then let the quiet period end the station, not leave it waiting for the unplugged disk. Whatever Outcome fields the sweep compares against should hold for a station's exit code too. Since a wave's finished line reads "Wave N" rather than "Update", any check that parses that text probably needs attention.

The test should pin down that every fault at every operation of a station wave with two calculators returns within the deadline. It should also check that the exit code and history outcome agree with the same expectations the update command meets. Finally, the closing tally should count these cases under the "station" name.